The address list keeps an index from a hash of each record's group and name to the record's position. Building that index and looking records up through it costs more than it should, because the general-purpose hash map it uses today is not lean. Adding and replacing records goes through this look-up, so large address lists load and update slowly. The index should be faster to build and query, with the same results as now.

Today `m_index` is a `QHash<quint32, qint32>` that maps each key hash to the last position carrying it. `m_sameHashBefore` chains each position back to the previous one with the same hash. `indexRecord` either inserts a new hash or links the position in front of the existing last one. Through `m_index.find`, `AddRecord` walks that chain to drop records with the same group and name. The small entries fit a flat table much better than QHash's node structure. I will use open addressing with linear probing over a power-of-two vector of {hash, last} slots and keep it at most half full, so a look-up usually touches one memory line. A free slot is marked by `std::numeric_limits<qint32>::min()`. It cannot be -1, because -1 already means "no record yet" in the chain.

There will be one accessor, `lastOf(hash, add)`. It returns a pointer to the slot's last position, or null when the hash is missing and add is false. With add it first grows the table, then claims a free slot holding -1. That lets `ensureIndex` and `AddRecord` write `m_sameHashBefore[i] = *last; *last = i` the same way in both cases. Growth rehashes the old slots by probing from `hash & mask`. A pointer returned by `lastOf` becomes invalid once the table grows, so `AddRecord` must not keep one across an add. Tests should cover colliding hashes, replacement of the same group and name, growth past 16 slots, and looking up an empty table.